Channel controls keep their own "currently displaying" state so that refreshing the display is not mistaken for a user edit. That state can be left wrong, which makes real edits get dropped. Every genuine user edit should always reach the model, be redisplayed and signal a change.

Right now `Handle` returns early whenever `showing_` is true. `Show()` sets the flag at its start and clears it only at its very end. If anything inside `Show()` throws, the flag stays true, and every later user edit is silently ignored. A nested `Show()` is also a problem: the inner call clears the flag while the outer call is still writing widgets. So the flag is fragile. It is also probably redundant, because the `ShowChoice`, `ShowTick` and `ShowText` helpers should keep widget updates from emitting user-change signals. I still need to confirm that each helper really blocks signals before I rely on that.

I prefer deleting `showing_` entirely, from both `Handle`/`Show()` and the header member, over patching it with a scope guard. A guard would keep two mechanisms doing one job. After the change, `Handle` always runs `guarded_`, then `Show()`, then emits `changed()`.

A test should call `Show()` and check that no `changed()` fires and the model is untouched. It should also make a widget edit after a refresh and check that exactly one `changed()` fires and the model updates.